The recommendation code in AppModel still carries a calendar-candidate helper that nothing appears to use any more, along with the matcher include it needs. The cache-key construction also mixes string literal forms. This clutters the model, keeps an extra dependency on the calendar matcher, and adds noise to builds that are otherwise being cleaned of warnings. I want the unused calendar helper and its include gone and the key built in a consistent style. Recommendation results and caching must behave exactly as they do now.

At present, AppModel::calendarCandidates returns early when the calendar has no access or the record has no activityDate. Otherwise it turns each event for that day into a CalendarEventInfo and passes the list to CalendarMatcher::candidates, together with the capture time, the OCR text, the evidence set and the name style. I believe nothing calls it now, and it is the only reason the file includes the CalendarMatcher header. Before I delete the body I need to search the project for callers. I also have to remove its declaration from the AppModel header, and the build will still fail if any caller remains.

In recommendations(), the cache key uses u"|cal" between the joined used names and the calendar version. I am changing that piece to QStringLiteral("|cal"). The resulting text is the same, so keys and cache hits do not change. The calendar version stays in the key, so calendar changes still invalidate cached results. This goes with other small cleanups elsewhere, such as taking loop variables by const reference and replacing an optional date with a flag plus a plain QDate. I am doing a clean removal and not keeping the helper around for later, because dead code that pulls in a matcher dependency is easy to bring back if it is ever needed.

A test should confirm that recommendations() gives the same results and the same cache behaviour as before. Results should be cached for identical inputs and recomputed when the calendar version, learned patterns or name style change. Apart from that, a successful build with no stale references to the removed helper is the main check.